Deleting a run time, clearing run times or deleting a scheme makes the scheme host pop up its own confirmation box through the global platform dialogs. The core layer should not show UI itself. It should ask whoever owns it, through the services it is given, and decline if nobody answers. The timer-wake tests still confirm these actions by installing scripted dialog boxes and queueing OK answers. Once the host stops showing boxes, those answers would never be read, and the tests would break or wrongly pass. The tests need to confirm through the same channel the host now uses.

Today TimerWakeTest installs a plat::ScriptedDialogs member through plat::SetDialogs in SetUp and removes it again in its own TearDown. Before each action that asks a question, it queues plat::IDOK. Those actions are DeleteRunTime and ClearRunTimes in EveryChangeOfWhatIsDueIsSeenAtOnce, and DeleteScheme in LoadAndDeleteEndSleepingTimersAtOnce. Each of those steps relies on the question being answered yes. Otherwise nothing changes, the timer has no reason to re-plan its sleep, and ExpectNewSleep or the ASSERT_TRUE around DeleteScheme fails.

The host is moving its confirmation questions off the global dialog hook and onto its service set. When no asker is wired in, every delete and clear is declined. After that, a queued box answer in this file is simply never consumed, and the deletes would be refused. The test fixture probably already offers a way to answer the host's questions: the commands test uses an answers queue and an asked log in place of boxes.Log(), and I expect both come from schtest::HostTest. So the natural fix is to push true onto answers right where IDOK used to be queued. The answer stays inside the lambda passed to ExpectNewSleep, ahead of the call, so it is queued only for the action that asks. I need to check that an answer left unused cannot spill into a later step. None should be left here, because each queued answer is followed by exactly one asking call.

With the boxes gone, the whole dialog setup in this fixture has nothing left to do. The SetDialogs call in SetUp, the TearDown override and the boxes member all go, along with the platform Dialogs include. TearDown only existed to undo the dialog hook, so HostTest's own TearDown is enough. I do not want to keep a scripted dialog installed "just in case". It would hide a regression where the host goes back to showing a box itself, and the commands test now checks the opposite: that boxes.Log() stays empty.

What these tests should keep pinning down is unchanged: confirming a delete of a run time, a clear of run times, or a delete of a scheme wakes the sleeping timer at once with the newly expected sleep (kTomorrowAt8, 48h). After the loaded file's delete, one scheme remains and the host shuts down without waiting. The confirmation now arrives only through the host's services.